The directive table still has a stub handler that reports "X is not supported by this version of Velostrin" for directives that were not yet built. Now that those directives are implemented, the stub should go, and the SoundFont import test should again demand zero errors from every generated instrument file instead of excusing these messages.

Today `unsupportedDirective` takes the keyword from the line, up to the first space, and returns one counted error through `directiveErrorFormat`. The Debian SoundFont bank test uses it as a marker. For a fixed list of keywords (MIDICC, PEDAL, GAINENV, PROGRAMNAME and others) it looks each one up with `findDirective`, checks whether the table entry's handler is `unsupportedDirective`, and then excuses every occurrence of that keyword's "not supported" message in each file's output. Once every one of those directives has a real handler, that whole path does nothing and only hides regressions.

I'll delete the function and its declaration in the header. The `<cstring>` and `<string>` includes only served it, so they go too. The test loses its pending list, its include of the directive table and its excused count, and it fails a file whenever `errors()` is non-zero. Before deleting, I still need to check that no table entry references the handler, or the build breaks. The test itself pins down the outcome: every imported preset file compiles with no errors.